The clip test that collects names from ClipsVolume and ClipsAlerteDonnees does not match the project's formatter output. That breaks a formatting check and makes diffs noisy. It should be laid out exactly as the formatter produces it, with no change in behaviour.

Today the range-for loop in the VolumesEtAlertesSansClipManquant test breaks its range expression after the `+`. The second call, ClipsAlerteDonnees(80, dixiemes * unite / 10), hangs under the first. The formatter wants something else: it breaks right after the colon and puts the whole concatenation of ClipsVolume(dixiemes * unite / 10) and the alert call on one continuation line. That line is long, so the configured limit is probably wider than this layout assumed. I reflow it to the formatter's layout rather than hand-tuning it another way, so the formatter check passes. Nearby test files get the same treatment: trailing comments are realigned, and a long EXPECT_EQ message is wrapped.

Both arguments must stay exactly as they are, including the integer order of multiply then divide by 10. Only whitespace should move. The loop still fills `noms` from both lists across every unit and tenths value, so the existing test needs no new assertions. Rerunning it, and rerunning the formatter to confirm it leaves the file untouched, is enough.